The menu-building code packs some switch cases onto a single line. The separator case and the command/check/radio case each put the label, the call and the break on one line. Neighbouring files have the same habit with one-line function bodies and hand-aligned comments. The formatting should be uniform so that reading and reviewing the code is easier. Behaviour must stay exactly the same.

In MenuBuilder::addItems, the switch over item.kind handles ItemKind::Separator as a one-line case that calls menu.addSeparator() and breaks. The Command, Check and Radio cases fall through to a single line that calls menu.addAction(actionFor(item, out)). The Submenu case next to them is already written as a braced multi-line block, so the style within this one function is mixed. I will put each of those two short cases on its own lines, with the call and the break indented under the label. This matches the rest of the switch and what a formatter set to forbid short case labels on one line would produce. That fits the related reformatting of one-line functions and comment alignment in the other menu and toolbar files.

Nothing changes logically. The fall-through from Command and Check into Radio stays exactly as it is, and the order of separators and actions is untouched. No new test is needed, beyond the existing build and any menu tests still passing unchanged.